In a scenario file, setting `controls: false` on a camera does not produce a camera without controls: its capture node still answers the standard UVC controls. Scenarios need to describe cameras that answer none, so that the no-controls path can be exercised from YAML.

Today `AddUvcCamera` always calls `AddStandardUvcControls` on every capture node it creates. The scenario loader reads the `controls` key only afterwards, and uses it only to decide whether to call `AddStandardUvcControls` again on `camera.node`. With `false` the controls from the layout step are already there, so the key has no effect. With `true` the standard set is probably added a second time, which still needs a look in case it duplicates entries. Stripping controls afterwards would need a removal API on the simulated device. The cleaner fix is to make the choice when the camera is laid out.

So I give `UvcCamera` a `standardControls` field, defaulting to true, with a builder setter, and `AddUvcCamera` adds the controls only when it is set. The loader passes `Get<bool>(entry, "controls", true)` through that setter and drops its own later call. This keeps the default, covers every capture node rather than only the first, and leaves the metadata nodes alone. I also update the comment on `AddUvcCamera` to match. A test should load a scenario with `controls: false` and check that the capture node answers no standard control. It should also check that an omitted key still gives exactly one standard set.